The installer gathers the package's files by walking the folder it runs from, and a junction or symbolic link in there gets walked as if it were an ordinary subfolder. Files from somewhere else can end up copied and listed, and a link pointing back up makes the walk endless. Removal has a matching gap: if the install folder, or any folder on the way to a listed entry, has been turned into a link, removal acts on whatever the link leads to. Links should be left out of the package, and removal should refuse to go through one.

Today the installer's `ListFiles` recurses through `FindFirstFileW` results. It descends into every entry that has `FILE_ATTRIBUTE_DIRECTORY`, and a junction or directory symlink has that attribute too, so it gets followed. At the top level it skips the install list and the batch file, because an installed copy carries those and they are not part of what is installed. Everything else becomes a relative path. The walk is tied directly to Win32, so there is no unit test around it, and that is partly why the link case went unnoticed.

I want the walk itself to be pure. It should take a `ReadFolder` callback that returns `FolderEntry` values (name, isFolder, isLink), and the Win32 side shrinks to a thin `FolderEntries` adapter. Whether an entry leads elsewhere comes from its attributes and the reparse tag that `FindFirstFileW` reports in `dwReserved0`. Not every reparse point is a link: cloud placeholders and compressed files are reparse points whose tags lack the name-surrogate bit, 0x20000000, and they hold real content, so they must still be listed. If the attribute is set but no tag is reported, I treat it as a link to stay on the cautious side. A tag without the reparse attribute counts for nothing. Links are skipped entirely, files or folders, because what they point at is not part of the package. The top-level skip of the list and the batch file stays, and it applies only at the top. A file named `InstallList.txt` inside a subfolder is still package content.

For removal, I could check only the listed folders, but that misses cases. An entry like `x\y\z.txt` can sit under folders that were there before installation and so are not listed, and a link at `x` or `x\y` would still redirect the delete. So `LinkOnListedPaths` collects every listed folder plus every parent prefix of every listed entry, each once, then asks the callback about the install folder itself and each of those. Listed files themselves are not checked, since deleting a link removes only the link. Where removal calls this guard, and what it shows the user on refusal, still needs a look.

The guard's header needs the declarations and the `IsLinkQuery` type. The installer swaps its include of `batch_file.h` for the folder guard's header, because the list code now uses the batch file name. The end-to-end test cleanup should also stop descending through reparse points, because Wine would follow them.

The unit tests should pin down several things. In the path cases, the folder itself, a listed folder, a nested listed folder, and unlisted parents like `x` and `x\y` all refuse removal. A listed file that is a link, an unrelated path, and the case where nothing is a link do not refuse. The tag cases cover a junction, a symlink, a missing tag, a cloud file, a compressed file and a stale tag without the attribute. For the listing, a fake tree should show that linked files and folders are dropped, that the top-level list and batch file are dropped while a nested list file survives, and that the order is as found. The fake should also record which folders get read, proving the walk never opens a link's target.